In the history controller, translated() and keep() each assemble a history entry from the same five inputs (source, result, source language, engine, fallback flag), field by field, in two identical blocks. This duplication means a future change to how a translation is recorded, such as a new field or a different mapping, has to be made twice, and the two could drift apart. The wanted outcome is a single place that describes how a translation becomes a history entry, with no change in what gets stored.

Right now translated() builds a HistoryEntry by hand. It sets direction via directionFrom(from), engine via engineFrom(engine), then fallback, source and result, and goes on to decide about runs depending on live. keep() repeats the same five assignments and hands the entry to store()->add(). The controller already has static mapping helpers such as directionFrom, languageOf, engineFrom, sensesOf and entriesOf, so a static entryOf taking exactly the same arguments fits that pattern. It is also usable outside the controller, so it gets a short comment in the header. I am not folding keep() into translated() or the other way round. translated() also clears the result and handles typing runs, and keep() must only store. A shared builder is the smallest thing that removes the copy without changing either path.

In translated() the entry can now be const, because the fields are only read after construction. I still need to check that nothing later in that function writes to the entry. If the run code sets a run id on it, the entry has to stay mutable. The values in each field must stay exactly as they are. A test should build an entry with entryOf for each language and engine combination, with fallback on and off, and check every field. It should also confirm that keep() stores an identical entry to the one a non-live translated() stores.